The athlete page's member functions called from the main form, PageEntered, Register and Delete, use a naming style unlike the rest of the code, and Register/Delete don't say what they act on. Give them clearer, consistently styled names without changing behaviour.

FormMAIN1 forwards three actions to the athlete page. athletePageEntered calls athletePage->PageEntered, which empties the page's ten boxes and focuses the family-name box. 登録_Click calls athletePage->Register when the athlete page is shown. Command12_Click calls athletePage->Delete. The form's own helpers, such as registerTeam, deleteTeam and teamPageShown, are lower camel case and name their object, so the capitalised, bare Register and Delete stand out. A plain Delete also reads ambiguously beside the team operations. I'll rename them to pageEntered, registerSwimmer and deleteSwimmer, mirroring registerTeam and deleteTeam.

This is a pure rename. The try/catch around registration that shows AppError in MsgBox::information stays the same, and so does the order of the team and athlete checks. The athlete page class declaration and definitions must change too, along with any other callers, which I still need to search for. A build is the main check. Any existing test of register and delete on the athlete page should still pass with only the call names updated.